The wave data tests repeat themselves more than they need to. Several places copy the first few stored bytes out of the buffer with the same long expression. The decimation filter's shape is tested in one case and its behaviour in another, although they cover one feature. The output frame count is checked only for the in-band run, and only through an awkward out-parameter. I want these tests shorter and easier to read, with the same or stronger coverage. In particular, every decimation run should confirm how many frames it produces.

Right now the saturation and resize tests turn the raw buffer into a byte vector by writing Bytes(x.GetBuffer(), x.GetBuffer() + n) each time. That happens five times in this file. A small helper in the anonymous namespace, taking the TWaveData and a byte count, says the same thing once. Each comparison then reads as "the first n stored bytes equal this". The behaviour under test stays the same, and the expected byte tables stay as they are. Those are {0, 255, 128} for 8-bit, 0xFF 0x7F 0x00 0x80 for the clamped 16-bit stereo pair, 0xFF×3 for the 24-bit −1, and 10, 20, 127, 127 after Resize and again after ReserveFrames.

In the 8-bit saturation case, three PutSample calls differ only in value and frame. A loop over frames 0 to 1 to 2 can pick −5, 300 and 128 from a small vector, which keeps one EXPECT_TRUE per write. The frame is a std::uint64_t, which is fine for the index and for the PutSample frame argument. The 16-bit and 24-bit cases have too little repetition to loop, so I leave their calls alone.

The decimation tests are the larger change. DesignDecimationFilter and FilterAndDecimate are one feature: the coefficient checks explain why the frequency response looks the way it does. So I fold the windowed-sinc test into the band test and rename the combined case to say both things. The test checks 199 taps, a centre tap of 0.25, a first tap near zero, mirror symmetry across all taps, and a sum near 1.0. Then it checks a 1 kHz sine passing at about 10000 amplitude and an 18 kHz sine at under 100. Finally a 100-frame buffer must produce no frames. I drop the separate near-zero check on c[198]. The symmetry loop already requires c[198] to equal c[0] exactly, and c[0] is checked near zero, so that check added nothing.

The out-parameter on DecimatedAmplitude existed only so one caller could check the frame count. It is cleaner for the helper to assert the count itself on every call. The expected value is 450, with the ceil((1000 − 99 − 1) / 2) comment. Both the in-band and the stopband runs use 1000 frames at ratio 2 with the same filter, so 450 holds for both. The 18 kHz run now gets a count check it never had. The per-sample check that channel 0 stays near 20000 stays inside the helper as before.

Nothing outside this file needs to change for this. TWaveData's interface is used exactly as before, and the helper takes a const reference. That relies on GetBuffer being callable on a const object, which I should confirm compiles. A few tests in other files are being tightened in the same way, folding repeated expectations into tables or loops. That suggests a general tidy-up pass, but they are independent of this file.

The tests should keep pinning down the same facts. Out-of-range values saturate to the sample width. 8-bit reads return the unsigned code. Mono reads channel 1 as channel 0. Resize keeps the leading frames and pads with silence. The filter has its exact length, centre value, symmetry and DC gain. Decimation passes the low band, rejects the high band and yields a fixed frame count. The only loss is the redundant tail-tap check. The gain is the frame-count check on the stopband run.